The steep-continuum line test in the multiplet tests is too lenient. With 200 seeded spectra it accepts a mean area bias up to 0.5% plus two standard errors, so a real bias of a few tenths of a percent can go unnoticed. Its noise-free check at normal counts also stops making sense once the multiplet measure corrects the bias that Poisson noise itself causes. That correction moves the area of noise-free counts by nearly 0.5%.

The test should require the seeded mean area to fall within 0.5% of the truth, using enough spectra that the limit actually bites. Coverage of the one-sigma intervals should still be checked.

Today the test runs four cases: the line at channels 150 and 100, each at normal counts and at 100 times the counts. For each case it first measures the expected counts directly and requires the area to come back within 0.5%. It then draws ESPECTROS = 200 Poisson spectra from one generator, seeded 31 and shared across all four cases. It requires the mean bias to be below 0.005 plus twice its standard error, losses no more than ESPECTROS / 50, and area and centroid coverage within 0.05 of 0.68.

The slack term is the weak point. With few spectra the standard error is large. Twice that error on top of 0.5% lets through exactly the kind of second-order bias the multiplet fit is now meant to remove. The fitting code's comment puts that bias at some 0.4% for a line on a steep continuum once the quadratic term widens the errors. A bound that cannot see 0.4% is not testing the correction.

I want a fixed limit: the absolute bias must be below 0.005. The test should also assert that the standard error of the bias is below half of that. With that assertion, the run itself shows it had enough spectra to make the 0.5% meaningful, rather than my trusting a count I picked.

The spread of the area differs by case. The line at channel 100 sits lower on the continuum, so its area scatters more and needs more spectra. At 100 times the counts the relative scatter is small. So I use 1600 spectra at channel 100, 600 at channel 150, and 500 at x100. The loss bound then scales with the case's own count, as espectros / 50.

Each case also gets its own generator, seeded from canal + escala. That gives four distinct seeds. A case's spectra then no longer depend on how many draws the cases before it used, so changing one count does not reshuffle the others.

The noise-free check needs rethinking, not just loosening. The correction subtracts a bias estimated from the fit's covariance and the model's curvature. On exact expected counts there is no noise bias to remove, so at normal counts the correction shifts the area by nearly as much as the 0.5% tolerance. At 100 times the counts the relative variance, and with it the correction, is about a hundred times smaller. There the expected counts should still give back the area within 0.5%, so I keep that assertion only when escala > 1.

Because the noise-free measurement no longer exists in every case, the printf can no longer report it. It will print the number of spectra instead, followed by the seeded summary.

The file's opening comment and the comment above the test both describe the noise-free part as covering the bias. I will reword them: the seeded spectra carry both the bias and coverage claims, and the noise-free area is checked only at 100 times the counts, for the reason above.

The coverage tolerances stay as they are. With more spectra they become stricter in effect, which is a fair check that the correction does not distort the intervals.

The 0.005 / 2 standard-error bound depends on the real spread of the fitted areas, which I am reasoning about rather than measuring. The spectrum counts probably need checking against the printed summaries once the correction is in place.